Saving the reminder's date is fragile in several everyday setups. Under a shell's `ulimit -f 0` the save kills the program instead of just failing. A settings file with other hard links is split from them. A file the user made read-only or unreadable is overwritten anyway, even by root. A byte-order mark left by an editor hides the stored date. Clean-up after a crashed save can delete a user's copy such as `aromelle.conf.backup`, and it misses leftovers beside a linked file. A relative `$XDG_CONFIG_HOME` should be ignored. All of these should behave sensibly.

Today `setDate` stats the path and refuses anything but a plain file. It then makes the folder and calls `removeLeftovers` on the folder of `m_path`. `replace` creates `target + ".XXXXXX"` with mkostemp, writes it, syncs it, renames it over the target and syncs the folder. `date()` returns an empty string for every failure, and `valueIn` parses the raw bytes. The path comes from `QStandardPaths::GenericConfigLocation`.

Each reported problem has a cause here. A write past RLIMIT_FSIZE raises SIGXFSZ, which terminates the process by default. The test child used to set SIG_IGN itself, which hid this. I will ignore the signal only for the length of a save, in an RAII guard that restores the previous action. It must be ignored, not blocked, because a blocked signal is still delivered once it is unblocked. With the signal ignored, the write fails with EFBIG and takes the same path as a full disk. Rename-over breaks hard links, so when `st_nlink > 1` I write in place instead. I open the file without truncating, write from offset 0 with `pwrite` so the offset is explicit, then `ftruncate` to length and `fdatasync`. The file is overwritten from its start and cut to length, never emptied first. This gives up the crash atomicity, but that is the price of keeping one file under all its names.

For the permissions, `access(W_OK)` alone is not enough, because root passes it whatever the mode bits say. I also require some write bit in `st_mode`. Reading works the same way. `date()` becomes `std::optional<QString>`. ENOENT or ENOTDIR means no file and gives an empty string. Any other open error, a failed fstat, or a plain file with no read bits gives nullopt. On nullopt, `UpdateReminder` returns early, because an unreadable file is the user's to mend and must be neither read nor replaced. A FIFO, a directory or an oversized file still counts as not ours and gives an empty string. `valueIn` takes its text by value so it can drop a leading EF BB BF.

The temporary name is the bigger design point. The old pattern `aromelle.conf.??????` with an alphanumeric tail matches `aromelle.conf.backup`, so the clean-up could delete the user's own file. I will give the temporary file a hidden, distinctive prefix that no one would choose for a copy. `removeLeftovers` will additionally insist on a plain file with a single link, owned by the effective uid. The clean-up also has to run in the folder of the canonical target, not of `m_path`, because that is where a save through a symlink made its temporary file. Both `replace` and the clean-up need that folder, so I factor it out, and the folder sync too.

For the path, I read `XDG_CONFIG_HOME` myself and fall back to `~/.config` when it is not absolute, as the base-directory rules say. QStandardPaths probably does not reject a relative value. The instance guard's cache path is getting the same treatment elsewhere. After this, the QStandardPaths include can go.

The tests should pin down each case. With `noRoom`, the child now sets only the rlimit and no signal handler, so it checks that the program survives and leaves the old file byte for byte. A hard-linked file should get the new date with its link count unchanged. A read-only file should keep its old date and bytes, and an unreadable one should not be touched and should ask nothing. A file starting with a BOM should have its date honoured. A file like `aromelle.conf.backup` must survive a save, while a real leftover beside a symlink's target should be removed. The test helpers will need temporary read access to inspect an unreadable file.